The check that a value used in a file name looks like a number is written more than once: in the invoicing code, in the taxpayer lookup, and again in their helpers. The copies can drift apart. The check, with its warning box and error-file line, should live in one shared place.

Right now the invoicing file defines check_name_part. It calls numeric_name_part, and on a non-numeric value it shows a warning box with job.CVERSION, writes "VALOR NO NUMERICO PARA NOMBRE DE ARCHIVO: " plus the value to job.CFILEERROR, and returns false. The taxpayer file holds an identical copy. numeric_name_part is also duplicated, in the taxpayer file and in an invoicing helper file. Both copies accept only digits, '-', '+' and '.', let an empty value pass, and reject a value made only of signs or points. Since the copies are identical, I'll move them to comun/name_part.h in the comun namespace.

In the invoicing and taxpayer headers I'll add using-declarations, so that existing callers of invoicing::check_name_part and the numeric_name_part names keep compiling. Then I'll delete this file's definition. Taxpayer's xml_escape also goes, in favour of platform::xml::escape. I still need to check that the new comun source file gets into the build. Tests should pin down the edge cases: an empty value passes, "+." fails, "20-123.4" passes, and a failure still produces both the box and the error-file line.